In our editor windows, which buttons can be pressed is decided in too many places. MaintenanceWindow switches "Nuevo", "Editar", "Guardar" and "Cancelar" by hand when a row is begun, when the state changes and when a change completes. The access rule does the same separately. Because of this, whichever runs last wins: returning to browsing can re-enable a command that the employee's access level turned off. I want each window to declare when each command is usable. The base window should then keep the buttons right through adding, editing and browsing, and keep the access rule's decision. A test should check the result.

Today EditorWindow::setCommandEnabled writes straight to the QPushButton, and nothing remembers why a button is on or off. MaintenanceWindow builds its behaviour on top of that in several places. setButtons disables "Guardar" and "Cancelar". nuevo() and editar() flip buttons after beginAdding() and beginEditing(). onStateChanged() turns "Nuevo", "Editar" and "Buscar" back on once browsing resumes. A recordChangeComplete connection enables "Nuevo" whenever a change finishes. The access rule, stored through setAccessRule and run by applyAccessRule(onRow), also calls setCommandEnabled. So the button's enabled flag is the only state, and every writer overwrites the others. An access level that disables "Nuevo" is undone by the next endEditing().

My fix is to give each command two things. The first is a state of its own, which is what it shows while browsing. The second is a description of what it does while adding and while editing: On, Off, OnIfRow or Unchanged, where Unchanged means it keeps its own state. setCommandEnabled and the access rule then change only the command's own state. A single private showCommands() computes every button from the current state plus those two things. setState calls it, so the order becomes fixed: fields, then locked lists, then commands, then onStateChanged(). The own state survives adding and editing untouched, which is exactly what the access rule needs.

I considered keeping the per-window onStateChanged overrides and making them consult the access rule. That would leave every window repeating the same logic. Holding the rule inside the window through setAccessRule is also unnecessary once the rule only sets own states. applyAccessRule can take the rule as an argument, and m_accessRule goes away. commandButton becomes private so nobody writes the button directly behind showCommands' back. enabledCommands() exposes the pressable captions for checks instead. The usual patterns get named constants: kNotWhileAdding for "Nuevo", kNotWhileEditing for "Editar", kOnlyWhileEditing for "Guardar"/"Cancelar", and kOnlyWhileBrowsing, kOnlyWhileAdding and kAlways. Rule and Usable have to move out of the class to CommandRule and CommandUsable, probably because constexpr static members of an aggregate type need that type to be complete, which a nested one is not there. Aliases keep the old spelling Rule working.

Dropping input has the same shape of problem. discardInput is virtual, and MaintenanceWindow's override must remember to call the base first. I make discardInput non-virtual: it cancels the main data control and then calls a new discardOwnInput() hook. MaintenanceWindow's binding clearing moves into that hook.

Some edge cases need care. The Command constructor now takes a Usable where it took a name. I keep a second constructor with Effect and QString name, so named buttons still build. A command without a description defaults to kAlways. addCommands must seed each slot's own state from usable.browsing and call showCommands so the initial buttons are right. setCommandEnabled on an unknown index does nothing. In MaintenanceWindow, "Cancelar" becomes kOnlyWhileAdding and "Nuevo" stays usable while editing, since it saves first. All the manual enable calls, the m_indexOf insert and the recordChangeComplete connection go. Other windows that override discardInput or call setAccessRule still need a look.

The test is a small window, frmComandosPrueba, with Nuevo, Editar, Guardar, Cancelar, Borrar and Cerrar described like a row window. It should compare enabledCommands() while browsing, after "Nuevo", after "Editar" and after ending. Then it should apply an access rule that turns a command off and check that the command stays off after a round of adding or editing, rather than being switched back on by the return to browsing.